The formatter drops braces from a single-statement block below the top level, even when that statement ends in an "if" with no "else". When the outer "if" has an "else" of its own, the printed output then binds that "else" to the inner "if", which changes what the program means. For example, "if(a) { if(b) x = 1; } else y = 3;" would come out wrong. Formatted code must keep the meaning of its input, so braces have to stay wherever dropping them would let an "else" move to a different "if".

In visit(Block&), braces are printed when block.use_braces is set or when indent>0 and the body does not hold exactly one statement. A nested one-statement body therefore prints bare. visit(Conditional&) prints the condition, visits cond.body, then prints "else" when else_body is non-empty. If that bare body is an "if" without an else, the printed else is left dangling and binds to the wrong "if". The same happens when the inner statement is an else-if chain whose last link has no else, or a loop whose bare body ends in such an "if". I'll add a recursive check that reports whether a printed statement ends in an open "if". A Conditional is open if its else is empty, or if its else prints bare and its single statement is itself open. An Iteration is open if its body prints bare and leads to an open statement. Everything else is closed.

The Conditional visitor knows there is an else, but the Block visitor decides on braces. I'll pass that decision with a one-shot member flag, braces_needed. The Conditional sets it just before visiting the body, and Block reads it into its braces decision and clears it at once, so nested blocks are not affected. The header needs the new member. Tests should cover a chain ending in else-if, a while wrapping an "if", an inner "if" inside an else-if branch, and a closed inner if/else, which must still print without braces.